A silent install still waits a clock tick of 10 to 16 ms before every stage. Each stage is scheduled through a one-shot timer, even though nothing is shown that needs repainting. Silent runs should move to the next stage at once. Installs with pages should keep letting the page repaint before each stage runs.

Today AdvanceStage ends every stage by calling SetTimer on timerWindow_, with stage_ as the timer id and a 1 ms interval, and then increments stage_. The timer is there on purpose. A WM_TIMER message is delivered only when nothing else is waiting, painting included, so the page repaints before the next stage starts. But any timer waits at least one system clock tick. When options_.silent is set there is no page to repaint, so that wait buys nothing.

For silent runs I'll post WM_TIMER straight to timerWindow_, with wParam set to stage_. The window procedure then sees exactly what a timer would have delivered, and nothing downstream has to change. If PostMessageW fails, the code falls through to SetTimer, so the stage still runs. Both branches increment stage_ the same way.

The test should run every case both silent and with pages. It should check that the order of fired ids and the final stage do not change. It should also check, right after Start, whether the queue holds a posted message. That should be true only when silent.